Client-to-screen mapping is wrong for windowed controls that have a border or client edge. ClientOrigin treats the control's outer top-left as the start of its client area, at every level of the parent chain. Children and hit points inside bordered containers therefore come out shifted by the frame width. Coordinates should land where the client area really starts on screen.

Today ClientOrigin returns {FLeft, FTop} for a root control. For a child it adds FLeft and FTop to the parent's ClientOrigin. That is correct for the parent's contribution, since FLeft and FTop are relative to the parent's client area. But the control's own client area is assumed to begin at its outer corner. For a TWinControl with a border or client edge, the client area actually starts inset by ClientInWindow's Left and Top. Every bordered window in the chain makes the error larger.

My plan is to compute the control's own origin first: its position, plus the ClientInWindow offset when it is a TWinControl. Then I add the parent's ClientOrigin on top. Plain TControls stay as before because they have no frame. The root case also needs the inset, which is why I fold it in before the early return instead of only on the parent path.

Tests should check a bordered top-level window, a bordered window nested in another bordered window, and a non-windowed child inside a bordered parent. I also need to check whether any caller already compensated for the border by hand, which would now double it. ClientToScreen is probably built on ClientOrigin, so it inherits the fix.